The file that exports the FT_* entry points and the kavroemu_* control functions does not follow the project's formatting style. Several function signatures run past the column limit. The short free functions such as FT_Open, FT_Close, FT_Purge and kavroemu_clear_faults put their whole body on the signature line, which the style does not allow for functions outside a class. Running the formatter therefore rewrites the file. I want it to pass the formatter unchanged, with no change to behaviour, exported names or signatures, so that real edits are not buried in whitespace noise.

Every exported function in this file is a thin shim. It forwards its arguments unchanged to the matching method on the VirtualBus returned by Bus() and returns that status. The only one with logic of its own is kavroemu_add_board, which rejects a null serial or one longer than 15 characters before building a Board. Nothing here is wrong at runtime. The problem is layout. Lines such as the FT_GetStatus, FT_GetDeviceInfoList and kavroemu_add_board signatures exceed the column width. Four one-liners keep their body on the signature line: FT_Open, FT_Close, FT_Purge, FT_GetDeviceInfo's neighbours aside, and kavroemu_clear_faults.

The fix I want is whatever the formatter produces, not a hand-tuned layout. The other files in the emulator show the rules I am matching. Short member functions defined inside a class body, such as ForwardingLink::Open and Close, stay on one line. Free functions and out-of-class definitions, such as CallName and VirtualBus::ClearFaults, get their body on its own line. Long parameter lists break and align under the first parameter. I apply those same rules here. FT_Open, FT_Close, FT_Purge and kavroemu_clear_faults get their bodies moved to a new line. Over-long signatures break after the last parameter that fits, with the continuation aligned to the opening parenthesis.

Two other options exist. I could raise the column limit, or fence this file off from the formatter because it mirrors an external API. I reject both. Raising the limit changes the whole project for one file. Switching formatting off would let this file drift from the rest and keep the noise problem alive for anyone who formats on save. The file has no tables or hand-aligned blocks that the formatter would mangle, so there is no reason to exempt it.

The edge cases are all about not touching meaning. These are exported C symbols, so each name, return type, parameter type and parameter order must stay exactly as it is. Only whitespace and line breaks may move. In FT_GetDeviceInfo the break falls between the id and serial parameters, and the char* and void* types must carry over intact. The comment above kavroemu_add_board, the length check and the keep_transcript assignment stay as they are. kavroemu_fail_call sits in a region I am not reflowing, so I leave it alone.

The same pass belongs on the rest of the emulator so the tree is consistent. In the bus implementation, the kCallNames table goes to one entry per line, long definitions like OnDevice and Read wrap, and the long device-index check in Open splits. In the header, trailing comments in CallRecord and Board are realigned, and the long one-line overrides in ForwardingLink are expanded. The static_assert on the size of kCallNames must still hold after the table is reflowed. It does, because the entries and their order are unchanged.

No new behaviour needs a test. What should pin this down is simpler. The build succeeds. The existing emulator tests still pass. The exported symbol list of the built library is identical to what it was. Running the formatter in check mode over these files reports nothing to change.